Opening terrain and layer files gives poor or harmful results when the input is bad. If a DEM path names a missing file or a folder, the loaded terrain is partly wiped even though nothing was read. A DEM cell holding the no-data value -9999 is taken as a real elevation. Layer cells above 65535 and absurd or infinite volumes are accepted. Value errors name only a value index, and header errors do not say what is wrong with the line. Bad files should be refused with the document left as it was. Each message should give the file line, quote the offending text, and say what is wrong with it.

Today a DEM load that cannot open its file still resets state. The current test shows that with a missing dtmPath, openDtm reports "Unable to open the file" but maxElevation ends up at -9999, so the extremes have been reset before the read failed. The value reader reports only an index, as in "value 4 (row 2, column 2) is not a number." A value that parses but means nothing is taken as real data: a DEM cell of -9999 counts as an elevation, a marker layer holds any int32, and a volume cell can be inf or 3e38. Those volumes would overflow the sums later.

The cause is ordering plus too little checking. openDtm has to read and validate the whole file before it touches the document, the way UnreadableDtmLeavesTheDocumentAsItWas already expects for parse failures. A file that cannot be opened, whether it is missing or a directory, must go down that same refusal path. The empty-path case is different and stays as it is: it still resets the extremes, the unit box and the streams and keeps the grid. I am renaming that test to say "empty" only and moving the missing-file case into its own test, which also covers a folder.

For the range checks, one option is to filter values in copyAligned, which already maps negatives and NaN to 0. But by then the loader is past the point where it can refuse, and it no longer knows the line or the text. So I am giving readRasterValues a per-type check callback, RasterValueCheck<FileValue>, which readLayer passes through. The callback returns an empty string when the value is fine, or the reason text otherwise, and the reader wraps that reason with "line N: value K (row, column) \"token\"". checkMarker refuses anything above 65535. Negative values stay allowed because they are no-data marks that become 0. checkVolume refuses anything above kMaxCellVolume (1e6). Infinity fails that comparison, while NaN passes and is still zeroed later. The DEM reader gets a check of its own that refuses exactly -9999 as the no-data value, because terrain needs an elevation in every cell.

Some edge cases need care. Line numbers count the six header lines, so the first value line is line 7. The quoted token has to be the text that failed, not the whole number: in "4.5" the integer 4 is read and ".5" is then the bad value 5. The same holds for "3x", where the quoted token is "x". In the header, a line shorter than the 10-byte label ("ncols 320") needs a different message from one that is exactly 10 bytes with nothing after it ("ncols 3200"). Both messages explain the padded-label form. A value line that shows up where a header line belongs, most likely because NODATA_value is missing, should read as a missing label and list the six expected labels.

The existing tests use -9999 as an ordinary negative value, so they move to -9998. The extremes for an all-negative grid then become (9999, -9998). The message texts in the refusal tests pick up the line and token prefixes. Elsewhere in the project, the results-file reader and the map drawing get similar hardening, but that is not part of this file.

The tests should pin down four things. First, that a failed DEM open leaves the whole document unchanged, checked with sameDocument, with streams and the buffer grid set beforehand, and emits exactly one message. Second, the full text of each header message. Third, the -9999 refusal. Fourth, the marker and volume limits, including inf and 3e38.